The program command writes the part but never checks it afterwards, so a bad write goes unnoticed unless the user runs verify as a separate step. Program should verify the part against the buffer and report it, and --verify-voltage should then be accepted for program.

Today the argument check rejects --verify-voltage on program with "option --verify-voltage does not apply to program", and the options test pins that message. Once program verifies the part against the buffer after writing, that option affects program, so rejecting it would be wrong. The device tests will expect program to print "Device is Programmed..." followed by "Device Verified to Buffer...". The blank-buffer and checksum expectations change with it: the buffer starts as the part's erased value (0xFF for a 27C64, 00 for a CY27C256) unless --fill is given, so the gaps a file leaves out verify against what the part holds.

I still want the options test to prove that each command rejects options it has no use for. So I replace the program case with verify plus --erase, which should be refused with "option --erase does not apply to verify". I still need to check that the argument table treats --erase as meaningless for verify and produces exactly that text. The blank, program-ee and checksum cases stay as they are.